When a download's connection drops partway, the curl-based HTTP back-end can report the body as finished normally even though fewer bytes arrived than the Content-Length header promised. A truncated file can then pass as a complete one. Both HTTP back-ends should judge a short body the same way and treat it as a failed read.

Right now CurlRequest's read returns true whenever it got bytes or m_result is CURLE_OK. libcurl does not always flag a body cut short, for example when the length is one it will not read, so CURLE_OK can arrive with part of the body missing. The WinINet back-end already does its own check by parsing the header with strtoull in its constructor and comparing m_nReceived against that number. The updater's progress bar has a third parser for the same header. Three readings of one header can disagree.

Rather than copy WinINet's strtoull check into the curl code, I'm moving the parse and the comparison into one shared place. That gives a BodyEndedShort(text, received) predicate plus ParseContentLength, and the updater's ContentLength uses ParseContentLength too. It still clamps to INT_MAX and still returns 0 for a missing, negative or unreadable length. CurlRequest then counts m_nReceived on each read that returns data and checks for a short body only at the end, when total is 0. WinINet keeps the raw header text and asks the same predicate. Tests should pin down a few cases. A missing or unparsable length never counts as short. An exact length ends cleanly. A short count fails on both back-ends. A very large length clamps in the progress bar.